When two copies of the program run at once, opening a file in one can drop a file that the other copy added to the recent-files list. Today the new list is built from what this copy read earlier and then overwritten wholesale. Adding to the list should start from what the store holds at write time, so entries from other copies survive.

Right now RegistryStore::apply works through a fixed vector of Change values under the change mutex, inside changeHive, which reads the file once and writes it once. The recent-files list is worked out by the caller first, through RecentFiles and AddToRecentFileList, and only then handed in as SetString and DeleteValue changes. Any recent file another process adds between that read and the locked write is lost. The fix is to let a Change carry a function that computes the real changes from the hive while the lock is held. I am not going with a re-read-and-retry loop in the caller, because apply already holds the one read of the file and is the right place to do this.

In apply I pull the per-change body into a lambda named make, where each early exit becomes a return. Then a change with a from callback is expanded in its turn and each resulting change goes through make. The reader the callback gets looks up string values in the live hive through findValue. Since the changes run in order, a later from sees the changes made before it. A change with no from takes the same path as before. A test should check that a from change reads values written by an earlier change in the same apply, and that a value placed in the file by another writer before the apply is still there in the result.